On a device that cannot take audio back, such as a sound server's ALSA plugin, a new sound started over one already playing waits behind the whole queued-ahead audio. The sink always wakes the mixer at a low water that only it computes from the fill, so the mixer cannot ask for more frequent wake-ups. The mixer should decide how low the queue runs before it is woken, so such a device can be topped up every period. That keeps the delay before a new start short and still avoids underruns under load.

Today AlsaSink::SetQueuedAhead takes only the fill. It clamps the fill between a period and the buffer, then derives the software-params refill point as the fill minus LowWaterFrames(fill, period). That function is the only policy: few wake-ups, with two periods still queued at each. The sink's low water does not depend on whether its device can rewind, which is where the mixer wants a different policy. For such a device the mixer wants a small running lead and a wake-up every period, so that a start waits behind little more than a period and that lead. So the low water has to come in from the caller. I'll add a lowWater parameter to the virtual in the DeviceSink interface, the ALSA override and the test fake. Open passes LowWaterFrames(fill, periodFrames) explicitly, so its behaviour stays the same. The output device keeps its own lowWater_, which it can change when cannotRewind_ applies.

Inside the sink I still have to bound the value. A negative lowWater is treated as 0. Anything above fill minus period is capped there, so the refill amount never drops below a period. Because fill is already at least a period, the subtraction cannot go negative. Tests should pin down three cases. A lowWater of 0 means a refill of the whole fill. An oversized lowWater caps at fill minus period. Open's defaults are unchanged. The bench should show that presses over a playing sound on a non-rewinding device stay within the new bound without underruns.